A script that calls the session functions GetQX and DispQX thousands of times in a loop should keep memory flat and finish in reasonable time. Long-running dialer scripts need that guarantee, and nothing checks it today. A regression test should catch leaks or slowdowns in the per-call path.

GetQX and DispQX run each time a script calls them. Each call probably allocates strings or screen state in the interpreter and the screen layer. No test covers repeated calls, so a per-call leak or a slow path could grow unnoticed. I want a test in the SessionScriptTest fixture that loops 10000 times, calling GetQX for 'TIMEOUT' and 'DIALERNAME' and calling DispQX with an empty string. It should write a progress line every 2500 iterations so the output can be checked for the loop finishing correctly.

To keep one-time allocations from counting, I run the body once first to warm up. Then I take the resident set size from /proc/self/statm, converted to kB using sysconf(_SC_PAGESIZE). The test asserts growth under 1024 kB and a run under 10 seconds. These are coarse bounds that tolerate allocator noise. The test depends on /proc, so it is Linux-only. It needs <fstream>, <chrono> and <unistd.h> includes, which probably still need adding.